Files saved by some editors on Windows begin with a UTF-8 byte-order mark, and the line reader currently passes those three bytes through as the start of the first line. That corrupts the first log line's content for parsing and matching. The reader should drop the mark when it opens the stream.

Today NextLines hands out whatever sits between begin_ and scan_ once it finds line ends. It drops NUL bytes and skips lines over the length limit, but it treats a leading EF BB BF as ordinary text. So the first line of a BOM-prefixed file starts with three stray bytes. I want a one-time check at the very start of the stream, before the skipping_ and line-scanning logic. A new startChecked_ flag can record that the check has run. Stripping the mark after lines are split is the wrong place: Next and the callers of NextLines both see the data, and the mark is only meaningful at offset zero of the stream, not at the start of every refill.

The awkward case is a first read shorter than three bytes. In that case I call Refill and loop until at least three bytes are buffered or eof_ is set. If Refill fails, I return false, the same way the other read paths fail. If the stream is shorter than three bytes at EOF, I skip the comparison and the short content goes through unchanged. When the mark matches, I advance both begin_ and scan_ past it so scanning starts cleanly. The header comment needs a sentence saying the reader drops the mark. Tests should cover a file with a BOM, a file of exactly the BOM, input that arrives one or two bytes per read, and a BOM that is not at the start, which should stay in the text.